A password file that holds nothing but a UTF-8 byte order mark and a line end is accepted today, and batch runs then go on with an empty initial password. Editors on Windows often add that mark, so a file saved "blank" by mistake slips through. Such a file should be refused before anything is created, exactly like an empty file or a bare line end, with the same "empty" reason. The hostile-input tests should cover this case. Their batch-run helper should be easy for other test suites to reuse, not kept private to that one file.

The password file is read in passwordFromFileBytes. Early checks work on the raw bytes of the first line: an empty line is refused, and so are NUL bytes, carriage returns inside the line and lines that are too long. If those pass, the line goes through a stateless UTF-8 QStringDecoder. When the decoder reports no error, the text becomes the password and the function returns true. The decoder drops a leading byte order mark. So the bytes EF BB BF followed by a newline pass the byte-level emptiness test, because the line is not empty as bytes. After decoding, though, the text is empty, and it is accepted as the password. That is the gap.

The simplest fix is to check the decoded text itself. If decoding succeeded and the resulting QString is empty, I set why to "the password is empty" and return false. I could strip a BOM from the bytes before the existing empty check instead. That would copy the decoder's own rule about what it drops, and any other thing the decoder quietly drops would still get through. Testing the decoded result covers whatever the decoder does. It also reuses the wording already used for empty files, and the tests match on the word "empty". A short comment at the decode line will note that the mark is dropped, so the new check is not mistaken for dead code.

The order of the checks matters. I check hasError before the emptiness test, so a line that is not valid UTF-8 still falls through to the existing "not UTF-8" message and is not called empty. A BOM followed by real characters still decodes to a non-empty password without the mark, so files saved with a BOM keep working. I am not changing how the line end is found or how the file is read in readHead. The BOM-only case with a bare newline is the one I will pin down. Whether a BOM followed by CR LF reaches this point the same way depends on how the line end is trimmed before decoding, and that still needs a look.

On the test side, the HostileInput fixture carries its own Exit struct and helpers. These are a temporary directory, path, write, list, a QProcess wrapper quill, run with the sandbox and password-file flags, data, and file. These are useful to any test that drives the binary in batch mode. I am moving them into a shared support header as test::BatchProgram, with test::Exit beside it. Here HostileInput becomes an alias of that class, so the TEST_F bodies keep their fixture name. The byte reader is called read in the shared class, so every file("...") call here becomes read("..."). That is a mechanical rename across the link, damaged-sandbox, list-value, look-alike-name and signal tests. kPassword stays local to this file, so the shared run must probably carry its own default password or take one. I still need to check that it matches what these tests expect.

In BadPasswordFilesStopBeforeAnythingIsCreated I add the pair of the BOM plus a newline and "empty" to the table. That table already asserts that the run stops with the named reason and creates nothing. So the new row pins both the refusal and that no sandbox state appears.

A few neighbouring files only need line wrapping to fit the formatter's width: the fuzzers, writeDurably, the list reader and the password declarations. I will fold those reflows in with the change. None of them changes behaviour.